The viewer's syscall filter and its description are outdated. The viewer parses nothing off the network now, since capture runs in a separate process, but it still holds the X connection, the terminal and the user's files. Today's filter leaves too much of that reachable after a fault. It should refuse everything the render loop never needs, so a fault finds nothing useful to do.

Today enterSandbox refuses a short list with an error: running programs, tracing or reading other processes, new sockets, connect, bind, listen, and creating or changing files. Its comment still frames the filter as guarding the first untrusted byte. That no longer fits. The real exposure is what the viewer already holds, and several calls stay open. It can still start processes, send to an arbitrary address, change socket options, and change file modes, owners, times or attributes. It can also push input into the terminal through an ioctl, create namespaces or mounts, and reach the keyrings, userfaultfd, perf and bpf.

I keep refusals as errors rather than kills, because the GL driver probes and must get an answer. A foreign syscall architecture is different: its numbers mean other calls, so that case kills the process. Thread creation has to stay allowed, since the driver starts threads; probably only the process-starting forms of clone are refused. Sending on the already-connected X socket must keep working. Mesa's shader cache cannot be written inside the filter, so main switches it off. Tests should check that each refused call returns an error without killing, that threads still start, that X traffic still flows, and that the terminal ioctl fails.